Image loading takes no account of the largest texture the running GL implementation accepts. A sheet or image can pass the loader's checks and still fail to upload on a smaller driver. Loads should be held to GL's real limit, read when the window opens, and that should be checked against a live GL context.

In the GL-backed image tests I want one case that ties the loader's limit to what GL itself reports. The window setup in SetScreen reads GL_MAX_TEXTURE_SIZE right after making the context current and stores it in MaxTextureEdge. MaxTextureEdge is atomic because the loading thread reads it while preparing planes. The non-GL image tests already drive MaxTextureEdge by hand, setting it and putting it back to 0, to check the refusal messages. So what remains open is whether the stored value really matches the driver once a window exists.

The test asks GL for its own value through glGetIntegerv and expects it to be above zero. A zero there would mean no context; a limit never read would show as a MaxTextureEdge of 0. It then expects the value to equal MaxTextureEdge exactly. This should only live in the ImagesGL fixture, which probably has a context already current through SetScreen. Before I trust that, I should check how the fixture opens its window.